The sandbox v1 API schema test checks field numbers, JSON names, oneofs, enum values and service method shapes for most services. It says nothing about the process, file and SSH access services now in the sandbox API. A renumbered field, a renamed oneof or a method switched between unary and streaming in those protos would go unnoticed until a client broke. Extend the schema test to pin down the wire contract of those three services. Cover their streaming RPCs and the one field whose explicit presence matters, so that accidental breaking changes fail the build.

The schema test looks up messages, enums and services in the generated descriptor pool and compares them against fixed tables. Field cases check number, type and json_name, and assert that no listed field has the optional keyword. Oneof cases list their members. Enum cases pin value numbers. The service cases walk each method and check output type, input naming as name plus "Request", and streaming shape. Today the streaming check is hardcoded: a method is bidi streaming exactly when its name is "ForwardPort", and every other method must be unary.

The process, file and SSH access services are not covered, and their generated headers are not included. So nothing guards them, and they cannot be added under the current streaming rule. ProcessService has AttachProcess (bidi) and StreamProcessOutput (server streaming). FileService has ReadFile (server streaming) and WriteFile (client streaming). The single-name boolean cannot express those.

I plan to replace that boolean with a std::map from method name to a pair of client and server streaming flags, with the default being unary for anything not in the map. I considered adding more names to the equality check, but it would grow into a chain of conditions that still cannot tell client streaming from server streaming. The map states each method's shape in one place and keeps "everything else is unary" implicit but enforced. ForwardPort goes in as {true, true}, so the existing coverage stays the same. This needs the map and utility includes alongside the three new service headers. The includes also make sure those descriptors are linked into the generated pool.

For fields, I'll pick ones whose numbers or JSON names are easy to break. On Process, secrets at 25 and output_bytes at 22. Then escalate_after on SignalProcessRequest, offset on WriteProcessInputRequest, and expected_sha256 on FileWriteOptions, whose JSON name "expectedSha256" is a camel-casing edge case. Also entries_written, error_message, public_keys and fallback_port. All of these should lack the optional keyword, and the loop already asserts that.

One field is the exception: follow on StreamProcessOutputRequest needs explicit presence so that a client sending follow=false is distinguishable from not setting it. I'll assert has_optional_keyword on it separately with a short comment, rather than bending the table.

Oneofs to pin are the event oneofs on ProcessOutputEvent and AttachProcessResponse, the action oneof on AttachProcessRequest, and the payload oneofs on ReadFileResponse and WriteFileRequest. The streaming messages depend on those members for framing. For enums I'll pin the tail values most likely to shift on reordering: SIGNAL_STOP 8, SIGNAL_CONT 9, PROCESS_EXIT_REASON_SANDBOX_STOPPED 5, FILE_COPY_STATE_FAILED 2, SSH_PASSWORD_MODE_GENERATE_IF_NO_KEYS 2 and SSH_ACCESS_STATE_EXPIRED 4.

For the services, I'll list every method in declaration order with its output type. The existing loop indexes methods positionally and compares names, so the order in the protos must match exactly, and I still need to verify that. DeleteProcess and DeleteFile return empty. UpdateSshAccess returns the long-running operation type, unlike UpdatePort, which returns Port. The input-naming check will also force every request type to follow the name-plus-Request convention, which is worth confirming holds for all of them.